When many clients connect to the HTTP service at the same moment (for example 64 starting together), some of their connections stall for about one or three seconds before being served. A burst of new clients should be accepted promptly, without those retry delays.

The server is an httplib server, set up in runServe, that binds either to a given port or, with port 0, to any port. The comment I'm writing records that the library listens with a backlog of 5 not-yet-accepted connections. A burst of clients overflows that queue, the system drops the extra connection requests, and the clients only resend them after 1 s and 3 s. That is where the stalls come from. Adding workers would not help, because the connections never reach accept.

Patching or forking the library is more than this needs. Calling listen again on an already-listening socket just resizes its backlog. So I'll hook set_socket_options, keep the library's default_socket_options behaviour, and record the socket it creates. After a successful bind I call ::listen(sock, SOMAXCONN), which gives the largest backlog the system allows. If bind fails we return early, and the listen call only runs when a socket was recorded. A test could start many clients at once and check that none of them waits about a second to connect.